All window-manager state sits in one catch-all state() object that holds windows, focus, capture, active window, modifier keys and dialog records. Every caller sees all of it. Split it into separate concerns so each piece of code touches only the part it needs and dependencies stay readable.

This dialog-helper file reads two things from the shared state(). controls_of walks state().windows to collect a dialog's children. focused_control starts from state().focus and climbs parent links until it finds a direct child of the dialog. Other code does the same: focus, capture and the activation routines, key-state queries and dialog creation all reach into one object. Which module depends on which piece of state is therefore invisible.

The plan is to split that object by concern. The window map and z-order go under window_tree(), focus, active and capture go under activation(), modifier keys go under input_queue(), and dialog records go under device(). In this file the only change is that the window map comes from window_tree() and focus comes from activation(). Each file also includes the headers it now uses. The logic stays the same, including the creation-order assumption in controls_of, so existing dialog and focus tests should still pass. It is also worth a test that focused_control still resolves a focus nested inside a control.